Bringing the engine up or down runs start-up steps from one fixed list that no caller names. A test for a lower layer, such as the window manager, cannot say which layer's set of steps it means. Each caller should name the set of steps it starts and stops, so a layer can be brought up without the whole application.

Today the window manager fixture calls EngineUp and EngineDown with only a range of step ids: kStepStreams to kStepVariables, then kStepWindows alone. It tears them down in reverse around WindowSystemInit and WindowSystemDone. The table those ids index is implied. It is probably the full engine table, which ties a screens test to everything the shell lists. I mean to make the table an explicit first argument. The screens layer then gets its own table, exposed through a screens steps header, and this fixture passes it on all four calls. Another option is to keep one global table and let layers register into it. I would rather not, because it hides an ordering dependency behind mutable state.

The ranges I pass must lie inside the table I name. kStepStreams, kStepVariables and kStepWindows must all exist in the screens table, in an order that keeps streams before variables before windows. Each teardown must use the same table as its matching bring-up, or the steps stopped will not be the ones started. Every other caller needs the same edit: the expression tests, the editing and controls tests, the shell tests and AppStart/AppStop, each with its own layer's table. The fixture test itself should keep checking that each EngineUp and EngineDown pair returns kOk.